The window's four picture buttons (more/less, on top, minimize, transparency) can only be reached by tests through the public members of the widget classes. So the tests are tied to those members, and the shell classes cannot be tidied or made private. Tests should be able to find each button by a stable name. The shell code should also live in its own namespace, as the other shell files are starting to do.

WindowButtons builds moreLessButton, onTopButton, minimizeButton and transparencyButton, marks the on-top and transparency buttons as toggles on picture 2, and exposes them as members. The keyboard tests already look them up by name through control(mainWindow.get(), ...), but nothing gives them those names yet. I want tests to look up controls by name, so the constructor should give each button a name through the shared nameControls helper from control_names.h. That is what the editor windows now do for okButton, addressFrame and addressBox. I prefer this to calling setObjectName by hand in each file because it keeps one naming convention. MainWindow still connects to buttons.* directly, so the members stay.

I also wrap everything after the includes in namespace qtshell. The anonymous namespace moves inside it, and the closing brace goes after togglePicture. Probably the header needs the same namespace so the definitions match; that still needs a look. A test should focus "moreLessButton" and tab through "onTopButton", "minimizeButton" and "transparencyButton" back to the first, all found by name. This pins down both the names and the tab order.